Each document window exposes its state as public fields: the path, the changed flag, the editor, the tool bar, the status bar, the actions, the disk stamps and the close question. Any code can overwrite them. The "continue from caret" flag sits on the window, although its comment says the search flow owns it. Each window also keeps its search state and clipboard to itself. I want the window's state reachable only through read and set calls. Search state and the editor clipboard should come from the frame, so windows share them and tests can supply their own.

Today TMDIChild keeps SourcePath, TextChanged, ContinueFromCaret, SynEditor, tbMain, StatusBar, the five actions, LoadedStamp, SeenStamp and OnCloseQuery as public members. The constructor builds TSearchFlow with a reference to the window's own ContinueFromCaret bool. The header says that flag is "Owned by the search flow", but the storage is on the window and any caller can write it. The editor gets no clipboard from outside, so the window never uses the frame's clipboard. A test cannot give it a memory clipboard either.

The root problem is that ownership is inverted or missing. The window should own its widgets and flags. The search flow should own its own state. Things that belong to the whole application, such as search settings and the clipboard, should come from the frame through IDocumentFrame, the same way ToolImages and ReadSchemeColor already do. So I rename the fields to m_sourcePath, m_textChanged, m_synEditor, m_tbMain, m_statusBar, m_actSearch and so on. Each but m_onCloseQuery gets a const getter, and a setter only where outside code really writes. LoadedStamp gets no setter, because only SetDiskStamp should move it, and that keeps the loaded and seen stamps consistent. OnCloseQuery becomes SetOnCloseQuery, and closeEvent reads m_onCloseQuery.

For the caret flag I stop passing a bool by reference. The flow now gets frame.SearchSession() and holds the flag itself. ContinueFromCaret and SetContinueFromCaret on the window just forward to m_searchFlow. I considered keeping the bool on the window behind an accessor, but that would keep the two-owner arrangement the comment already admits is wrong. I also drop the public SearchFlow() accessor, since the forwarding calls cover what outside code needs. Right after the editor is created, I call SetClipboard with frame.EditorClipboard(), before SetUpEditor and before the completion proposal attaches. That way nothing runs against a default clipboard first. The search flow header now lives under documents, so the include changes with it. The build file probably needs a look as well.

There are a few edge cases. The destructor resets m_searchFlow before deleting the editor, so a call to ContinueFromCaret during teardown would dereference null. I need to confirm no caller does that, for example from a close handler after destruction has begun. IsModified keeps its null check on m_synEditor, so it stays valid after the editor is gone. The header comment now says the flag is false until the first search from a dialog. That depends on TSearchFlow's initial value, which I should check rather than assume.

Every user of these members elsewhere must switch to call syntax: the file commands, activation code, the main window, and tests. TFrameServices has to implement SearchSession and EditorClipboard, probably from the form's session object. It also now routes SetSourceFile through an active-source object instead of writing SourceDir and SourceName on the form. The test fake frame needs a real TSearchSession and a TSynMemoryClipboard. I should grep for DeletedOnDisk, SearchFlow(), and direct assignments to LoadedStamp to find callers that the new header breaks.

The existing tests should keep passing with only the accessor spelling changed, which shows the rename altered no behaviour. Beyond that, a test should confirm that ContinueFromCaret starts false on a new window and that SetContinueFromCaret is read back. It should show that the editor copies to the frame's clipboard, and that two windows on one frame share search state. Triggering actChangeStyle() should still toggle between navy with the window's own highlighter and white with the frame's highlighter.